Today the test helper can only run a program to completion and then return everything it printed. Tests need to start a program, read its first output lines while it is still running, react to them (for example by acting as the device on a simulated serial port), and then collect the rest and the exit status.

RunProgram forks the child with a single pipe carrying both standard output and error. It collects from that pipe with Collect until the timeout, kills the child if it has not finished, and reaps it. That shape leaves no point where the caller can act mid-run. So I am adding a class that owns the child pid, the read end of the pipe and a buffer of partial input. ReadLine polls against a deadline until a newline is buffered. Finish hands back what remains in the buffer, collects the rest and reaps. The destructor kills the child if Finish never ran, so a failed assertion does not leak a process. The class is non-copyable, since a copy would close the pipe twice and reap the child twice.

The kill-and-wait logic in RunProgram moves into a shared Reap helper, so both paths report -1 for a killed or abnormal exit. Edge cases follow. If the argument list is empty or the pipe cannot be opened, the object has no child: ReadLine returns false and Finish returns an empty result. If the program exits mid-line, ReadLine returns false and the partial text stays buffered until Finish. Lines are given without the newline. Tests should check that output already read is not repeated by Finish, that the exit code is reported, and that a hung child is killed when its object is destroyed.